Several admin dialogs each build their own OK/Cancel row by hand: a stretch, an OK button with an object name, a Cancel button labelled キャンセル, and a reject connection. The copies already drift, since one dialog doesn't mark its OK button as default. The button row should be built in one consistent way across these dialogs, so labels, object names, default-button behaviour and cancel handling stay in sync.

In TfrmProject::setupUi I build the button row inline. I create a QHBoxLayout, add a stretch, create btnOk ("OK", default) and btnCancel (キャンセル), give them the object names btnOk and btnCancel, and add the row to the dialog layout. Then I wire btnCancel to QDialog::reject myself. TfrmGrep and TfrmAnalyze repeat the same block with a different OK caption. TfrmAnalyze does not set the default flag. A shared helper in admin/dialogbuttons.h that takes the dialog, the target layout, the OK caption and a make-default flag removes this copying. The flag keeps the analyze dialog's behaviour while the others pass true.

The helper returns both buttons, so I keep the btnOk and btnCancel members and still connect btnOk to btnOkClick locally. The reject connection has to move into the helper. If I also kept it here, cancel would fire reject twice. Tests should pin down the object names, which lookups by name probably depend on, the caption, the default flag per dialog, and that cancel rejects once.